The crash report's signal line always prints ", address" followed by si_addr. That is meaningless when a process sent the signal, such as the SIGABRT raised for an uncaught exception. For those signals the line should name the sending process instead, so readers can tell who ended the program.

Right now writeCrashReport builds the signal line from the signal name, the number and the code, then always appends ", address " with facts.faultAddress in kAddressDigits hex digits. The signal handler fills faultAddress from si_addr only when si_code is positive. For a signal sent by a process (si_code <= 0, like the -6 an abort gives), that field has no meaning, and the useful value is si_pid. CrashFacts gets a sender field that is filled only in that case. I branch on facts.code <= 0 here, with the same condition the handler uses, so the report and the facts agree. Code 0 counts as sent, and a positive code keeps the address form unchanged.

I still build with LineBuilder and emit a single line with the same prefix. The SIGSEGV test's "code 1, address 0000000000000010" should keep passing. The uncaught-exception test should now pin "Signal: SIGABRT (6), code -6, sent by process ". I leave the Thread line and the separator alone.